On Linux the editor cannot find the Karvelo controller. Opening a MIDI port by name only matches a device listed under exactly that name, but Linux's USB MIDI driver lists the controller's ports as "Karvelo MIDI 1", "Karvelo MIDI 2" and so on. So "Karvelo" opens nothing there. Asking for "Karvelo" should open that device's port whenever no device carries the plain name, for inputs and outputs alike. A device of exactly the name should still win. After an unplug, the port should reconnect by the name that was asked for, even if the device comes back under a different number.

Today `openMidiInput` and `openMidiOutput` open every listed device whose name equals the requested one, case-sensitively, and skip the request if an open port already has that name. The work is split between `openInputsNamed` and `openOutputsNamed`. The two directions keep separate state: `awaitedInputNames`/`awaitedOutputNames`, a vector of bare inputs, and a vector of `OpenOutput` holding a name and an output. With a listing like "Karvelo MIDI 1", an exact match on "Karvelo" finds nothing. Unplug and replug are driven by names too, so the device can never be reconnected either.

I'll put the matching rule in one static function, `findDevicesNamed (name, listed)`, that returns indices. It returns every device of exactly the name. When there is none, it returns the first device named the name, " MIDI " and a number. An empty name returns nothing. Once a request can resolve to a different listed name, each open port has to remember two things: the name it was asked for, which gets awaited and searched again, and the device's listed name, which is what `getOpenMidiInputNames` reports and what the poll checks for presence. Adding that pair to both the input and output bookkeeping would double the duplication that already exists. So I'll fold a direction's open ports, awaited names, listing and opening into one private `Direction` template over the port type. The manager then holds one instance per direction under `portLock`. The "already open" guard compares against the first found device's listed name, so opening "Karvelo" twice, or opening "Karvelo MIDI 2" after "Karvelo" resolved to it, does not open a second port.

The edge cases are in the suffix match. It is case-sensitive and needs exactly one space on each side of "MIDI". The number must be present and end the name. So "karvelo MIDI 1", "Karvelo MIDI", "Karvelo MIDI 1x", "Karvelo MIDI  1" and "Karvelo 1" must not match. "First" means list order, not lowest number. On reconnect, the disconnect event reports the device name, the awaited entry is the requested name, and the reconnect event reports the newly found device's listed name.

A test should plug those decoy names plus numbered ports out of order. It should check that only the first listed numbered port opens, and that repeat and exact requests add nothing. It should check that an unplug leaves "Karvelo" awaited, that a replug under a new number is found, and that a plain "Karvelo" takes precedence. The listener reports should be checked in order as well.